Several engine tests change the process's current folder by hand, saving it first and putting it back at the end of the test. If an assertion aborts the test early, or something throws in between, the restore never runs. Every later test then runs in a temporary folder that has been removed, or in /proc, and fails in confusing ways that have nothing to do with the engine. Tests that change the current folder should always put the previous one back when they leave scope, however they exit, so that one failure cannot cascade into others.

Today FoldersBesideTheGameFolder and ComponentRoutineWithoutAddressFailsAndIdles each save the result of std::filesystem::current_path() into previous. They switch into the game folder, run a block, and call current_path(previous) as the last statement. The first test also moves into /proc/self partway through to check that PrepareUpdatesFolder returns 1. The restore runs only if control reaches the end of the function. A fatal assertion or an exception skips it, and the process stays in /proc/self or in a TempFolder that is about to be deleted. The TempFolder helper already does the same save-and-restore internally when it is asked to enter its folder. So the pattern exists in four places, counting the version-file test, and only the helper's copy is tied to a destructor.

I will pull that logic into a small scoped object in the shared test header, vlds_test::CurrentFolder. Its constructor records the current folder and switches. Its destructor switches back using the error_code overload, so it cannot throw during unwinding. Copying is deleted. TempFolder will hold one of these through a unique_ptr when it enters its folder, which puts the restore in one place. I prefer this to adding try/finally-like blocks or a gtest fixture. A fixture would only cover whole tests, while the /proc/self switch happens in the middle of one. With the scoped object, the game folder's guard lives inside the first test's inner block and is released before the /proc/self guard is created. The second test no longer needs its extra braces.

Destruction order matters. Each CurrentFolder is declared after its TempFolder, so it is destroyed first and we leave the folder before TempFolder deletes it. In the first test the proc guard outlives the engine, which is fine. The version-file test that enters /proc should use the same guard, and the remaining current_path call sites probably still need a look. The existing expectations stay unchanged. They already pin the behaviour, and a stray current folder would show up in later tests.